Reading and writing profile (INI-style) files currently mishandles two cases. Values in Chinese text lose leading and trailing ideographic spaces, and other Unicode spaces, because they are trimmed as blanks. Keys written above the first section header cannot be reached with an empty section name; only a later "[]" header is matched. Blanks should be ASCII white space plus Ctrl-Z only. The empty section name should mean the lines above the first header, for both reading and writing. A default value should lose only its trailing spaces, never its first character.

Today `ProfileDocument::IsBlank` treats a long list of Unicode spaces as blanks: 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, the line and paragraph separators, 0x202F, 0x205F and 0x3000. Every trim helper relies on it, so a value such as an ideographic space, then "v", then another ideographic space comes back without its outer characters, and Chinese text is altered on a round trip. I'm cutting the set down to space, 0x09–0x0D and 0x1A, the old Ctrl-Z end-of-file mark, and noting the rule in the header comment.

The empty section name is the second problem. `FindSection` trims the wanted name and then looks for a header whose name compares equal. For an empty name that matches the first "[]" line, so anything above the first header is unreachable. I'm treating an empty name as a range that starts at the top of the file and runs to the first header line. It always exists, even in an empty file, where it runs from line 0 to line 0. I mark it with a sentinel header value and add a `FirstLine` helper. `FindKey` and the append path in `Set` both computed `header + 1`, and they now go through the helper instead of relying on wraparound. In `Set`, the loop that backs up over trailing empty lines can stop at index 0 for this section, so the line-ending fix-up on `lines_[after - 1]` needs an `after > 0` guard. Because the range is never missing, writing to the empty section of a fresh file should produce just "nosec=v\r\n" with no header. Any other place that reads `range.header` directly, such as code that rewrites or drops a header line, still needs a look so it doesn't index with the sentinel.

The fallback default in `ReadString` also used `IsBlank`. It should now strip only trailing spaces and keep at least one character. Tests should cover several cases. Ctrl-Z, VT and FF are trimmed, and the ideographic space survives. Keys above the first header are readable and writable, and a later "[]" is ignored. The default trimming rules, such as "   " becoming " ", are pinned down too.